Several image paths each carry their own copy of the PNG container logic: the signature bytes, a big-endian length reader, a loop that walks chunks, and a routine that writes a chunk with its CRC. The optimiser, the density splicer and the text stripper all walk chunks separately, with slightly different bounds checks, and the JPEG code has the same problem with segments. I want one shared way to read and write PNG chunks that all of these use. Then a truncated or odd file is handled the same everywhere, and a fix only has to be made once. Output bytes must not change.

Today this file defines its own signature constant, a `get_be32` helper, and a `put_chunk` that appends the length, the type and the data, then a libdeflate CRC-32 over the type and data. `kept_chunks` walks the stream by hand. It starts just past the signature and loops while at least eight bytes remain. It computes `total` as the declared length plus 12 and stops when `total` exceeds what is left. It stops at the first IDAT and copies the raw bytes of any chunk whose type is in `kKeptChunks`. `assemble`, `png_density_chunk`, `png_iccp_chunk` and `png_colour_chunks` all write through `put_chunk`.

The same walk appears elsewhere with small differences. The density splicer checks for eight bytes remaining, while the text stripper wants twelve and compares the length against the rest minus 12. Each copy repeats the big-endian decode. Nothing in them is wrong on its own, but it is three slightly different definitions of "the next chunk", and a fix to one never reaches the others. So I'm moving the chunk reading and writing into one shared PNG helper: a signature constant, a reader that yields each chunk's type and full raw bytes and reports where it stopped, and a writer that appends a complete chunk with its CRC. This file then uses those, as the splicer and text stripper will.

I could have kept `put_chunk` here and only shared the reader, since the writer has one caller file. But the writer is just as much container format as the reader, and keeping the signature and CRC rule in one spot is the point. `put_be32` stays local, because IHDR, pHYs and cHRM payloads are built from big-endian words before they become chunk data. That is payload work, not chunk framing. `get_be32` goes away here, since the reader now handles lengths.

The edge cases that matter in `kept_chunks` are these. The walk must start after the signature. It must stop cleanly when a declared length runs past the end, and it must not read a header from a tail shorter than eight bytes. The old loop also never checked that the signature bytes were really there; it just skipped eight. I need to check whether the shared reader validates the signature. If it does, a stream with a damaged signature now yields no kept chunks instead of whatever it found before, which is acceptable for an optimiser that re-encodes anyway, but I should confirm this file's callers only pass decoded PNG input. The IDAT stop and the keep-list filter stay exactly as they are, and whole chunk bytes, CRC included, are still copied through.

For writing, the shared writer has to produce identical bytes to `put_chunk`: the data length as a 32-bit big-endian word, then the type, the data, and the CRC over type plus data. The empty IEND and the IDAT splitting at `kMaxIdat` rely on this, including the single empty IDAT that the `pos == 0` condition forces when there is no compressed data. The include for the new header goes in here, and the other PNG users switch over at the same time so no private walker is left behind.

Tests should pin down byte-for-byte output. `assemble` for a palette image with and without tRNS, `png_density_chunk` and the colour chunk builder should match previously known-good streams, and every CRC should check out. For `kept_chunks`, a stream with iCCP, gAMA and pHYs before IDAT should return those in order. An unlisted chunk should be dropped, anything after IDAT ignored, and a final chunk whose length overruns the buffer should end the walk without a crash or partial copy.